A mail error's text passes the server's reply, and reasons that may quote server data such as certificate names, straight into log lines, the terminal and the status bar. A hostile or broken server can inject control bytes or line breaks there. Error text should always come out as one clean line.

Today MailError::Text returns the reason alone when serverReply is empty, the reply alone when the reason is empty, and otherwise joins them as reason, colon, reply. Every part is returned exactly as given. The reply comes from the server, and the reason can hold server-supplied text such as a certificate's subject or issuer. Any CR, LF or escape byte in either one reaches whatever shows the error.

I'll run each part through OneLineText from support/Text.h, which other places in this work already use for server data. I clean the parts one by one rather than the joined result. That keeps the ": " separator I add myself and makes each branch obvious. I don't pass a length limit here, unlike some other callers, because I don't want to cut off error detail. The empty-reply and empty-reason cases still return only the other part, now cleaned. A test should feed a reply and a reason that contain CR, LF and escape bytes and check that the result is a single line with the separator intact.